The PVT source file has drifted from the project's formatting style. The trailing comments on the constants near the top no longer line up, and the coefficient expression for `c` in `GasWaterSolubility` is wrapped by hand. The file should match the formatter's output so format checks pass and future diffs stay clean.

This is a formatting-only job. In the anonymous namespace, the `// dyn/cm` comment on `kLeastTension` sits two columns to the left of the `// psia` comment on `kSolubilityTaperStart`, so the trailing comments are misaligned. In `GasWaterSolubility`, the quadratic coefficient `c` is split mid-polynomial, with the last term wrapped and indented under the opening parenthesis. That is probably not how the formatter breaks it under the current column limit. I plan to pad the `kLeastTension` comment so it aligns with the one below it. I also plan to break `c` right after the `=` and keep the whole `-1e-7 * (...)` expression on a single continuation line, which seems to be the layout the formatter prefers.

No token, number or operator changes, so `a`, `b`, `c`, the `pure` lambda and the taper branch at `kSolubilityTaperStart` compute exactly what they compute now. Behavioural tests need nothing new. The useful check is that running the formatter over the file afterwards leaves it unchanged.